The account end-to-end test changes language by calling SetLanguage directly, so it never goes through the language switch a user actually taps in the message panel. Real switching paths, such as relabelling and retranslating the UI, go untested. The screenshots may also show stale labels. The test should switch language the way a user does and capture what a user would really see.

Right now the add-device loop in tst_e2e_account calls SetLanguage(LangCn or LangEn) before each pass and SetLanguage(LangEn) afterwards. That skips the window's own handling of the language toggle. A bug in swh_Msg_Lang_StateSwitch, or in whatever it relabels, would slip through. I want the test to find the TImageSwitch named swh_Msg_Lang_State, set it with SetisON(chinese), and then call w->swh_Msg_Lang_StateSwitch(), the way a tap would. I do the same when restoring English before the final Bench activation. I'm keeping the switch state and the handler call together so the visible toggle and the language don't drift apart. That matters because later steps may read the switch's state.

A real switch probably relabels the lists through posted LanguageChange events, not synchronously. So a screenshot taken right away could catch old text. In Shoot I flush those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) before grabbing, so the saved images match what a user would see. The file name still comes from LangIsCn(), which I expect the handler to update, but that needs a check. The expected error texts per language, such as "Device activation failed!", should still pin down that the toggle really changes the messages.